Scaling pages is slower than it should be, and gray output is where it shows most. Each output row walks every sample one multiply-add at a time, both across the row and down the columns. The work is simple, regular arithmetic that could be done several samples at once. We want both passes to run noticeably faster for gray and colour pages on ordinary x86 builds. The output must stay identical to the bit to what it is today, for every size, crop window and channel conversion, so that existing images and tests do not shift.

Today the Resampler scales in two passes. horizontal() turns one source row into out_width_ × channels_ floats in a ring row, either copying for an identity kernel or summing the kx_ weights over each output pixel's source pixels. next() then fills sum_ with zeros, adds w[k] × row for each of ky_'s source rows for the output row done_, and rounds each sum with min(255, s + 0.5) truncated to a byte. All of it is scalar, sample by sample.

The results must not move, so any faster version has to keep the float order: start from zero, then add w0·p0, w1·p1 and so on in sequence. Starting an accumulator at w0·p0 gives the same value as 0 + w0·p0, so I can seed with the first product. I keep multiply and add as separate SSE2 operations and avoid fused multiply-add, because fusing changes the rounding. Vertically I take 16 samples at a time. Each sample gets its own chain of broadcast weight times row, in row order. I add 0.5, clamp at 255 and truncate with a conversion, matching the scalar cast for the non-negative sums the weights give. Then I pack the four groups down to 16 bytes with saturation. A scalar tail handles the rest, and non-SSE2 builds use it for everything. I move this into its own vertical() function and collect the ring row pointers once per output row in rows_, which makes sum_ unneeded.

Horizontally, a general vector path would need gathers per pixel. The useful case is narrower: gray output whose kernel touches at most four source pixels per output pixel, which covers enlarging and shrinking up to about 3×. There the pixel's source bytes fit in one 32-bit word read at its first source pixel. So I precompute, in the constructor, each output pixel's first source index and its weights, laid out tap by tap across groups of four pixels. The tap count is fixed at max(widest, 2) and the weights are zero past a pixel's own taps. Adding 0·p leaves the sum unchanged, so the result still matches. I template on 2, 3 or 4 taps and shift and mask the bytes out of the loaded words. Colour, identity kernels and wider kernels stay on the existing loop.

The edge cases come from reading past the data. A word read at the last source pixel reaches three bytes beyond the row, so raw_ and, for converted pages, work_ each get four spare bytes. The last group of four output pixels writes a full four floats even when out_width_ is not a multiple of 4. So ring rows are rounded up to a multiple of 4. The padded pixels in that group have first index 0 and all-zero weights, so they read valid memory and write harmless zeros that vertical() never uses. The word load assumes little-endian byte order, with p0 in the low byte, and the fallback code reads bytes directly.

Besides this file, the header needs the new members and declarations, with sum_ dropped.

The test should rebuild every output pixel from the kernels by hand, as a sum along the row, then down the column, then rounded, all in float in the same order. It should then demand equality to the bit. The sizes should cover 2, 3 and 4 taps on the gray path, widths that are not multiples of 4 or 16, a fractional crop window, a shrink beyond 3× on the general path, colour, and colour to gray.